Today the tool can only program a device or compare it against the current settings, and a failed comparison says only that something differs. There is no way to read out what a device actually holds without first preparing a set, and no way to learn where a comparison went wrong. We want a `read` command that fetches the device's whole memory without needing valid settings. We also want `compare --details`, for a single port, that reads the device to the end and reports where it differs instead of stopping at the first mismatched block.

A run today always goes through the same start in StartRun: take the settings, check them, stop with a settings error if they fail, then encode DeviceImage. Converse then runs WritePass for every mode except comparison, and ReadPass reads the device block by block. Each reply goes through ReadReplyAccepted, which tests the echo and the length and then compares every byte against DeviceImage. A block that fails all of its ReadTries ends the pass with LineProgramVerifyFailed or LineCompareFailed. The bytes that came back are never kept, so a mismatch tells the user nothing beyond "differs".

I mean to add two modes to the run, RunModeRead and RunModeCompareDetails, and not write a separate reader. ReadPass already does the addressing, retries, progress and frame handling, and a second loop would only drift away from it. The catch is that ReadReplyAccepted mixes two questions: is the reply well formed, and does it match the image. I'll split the echo-and-length test into ReadReplyValid and have ReadReplyAccepted call it first, so the program and compare paths keep their exact behaviour. For the new modes, a valid reply has its N payload bytes copied into a global ReadImage at Address. In read mode, a valid reply is enough to finish the block. In detailed comparison, the block still has to match to count as done.

The detailed comparison must not stop at the first differing block, since that would leave the rest of ReadImage empty and the report partial. So I'll treat a block that was read whole at least once but never matched as done, record that the image differs, and go on. At the end of the pass, a differing image still posts LineCompareFailed and returns false. The outcome a script sees stays the same as a plain compare, and ProgressBytes has still reached DeviceImageSize. The CLI can use that to tell "read everything, here are the differences" apart from a pass that broke off because a block never came back valid.

Edge cases need care. A short or mismatched reply must never be copied, because the comment on the read check already warns that stale bytes from an earlier exchange sit in FrameBuffer. This is why the copy happens only behind ReadReplyValid. ReadImage has to be cleared on every start so that a later failed read cannot show bytes from an earlier run. I'll clear it in StartRun after WaitRunEnd and before the worker thread is launched. A read run must skip the whole preparation of the set, so I'll move that sequence into PrepareImage and call it for every mode except read. Converse must call WritePass only for RunModeProgram now, since read and detailed comparison should never write. The final line also needs a read variant.

Alongside this I need to declare the new mode constants, ReadImage and ReadReplyValid in the run header, and add LineReading, LineReadDone and LineReadFailed to the run lines. The CLI tracker needs to treat LineReading as a phase start and count LineReadDone as success. The mode and failure tables also get read rows. The CLI needs the command itself, `--details` parsing limited to compare with one port, and printing the decoded differences from ReadImage. That last part probably relies on a decode and compare helper for device images, which still needs a look.

Tests should pin down several things against a scripted device. A read run never takes settings and fills ReadImage with the device's bytes. A reply of the wrong length or with a wrong echo leaves ReadImage untouched and exhausts the tries into LineReadFailed. A detailed comparison with one differing block still reaches the full byte count, ends on LineCompareFailed, and holds the device's bytes for that block. Program and compare runs behave exactly as before, including that compare still does no writes.